A stage's header gives the width and height of hit boxes, and a damaged file can put any int there. Placing a box in its graphic's 32-dot cell (centred across, and on the bottom edge or centred down) can then overflow. Extreme sizes should give offsets held at the ends of the int range, matching how scroll limits now behave.

Today the offset is probably worked out where it is used, as 32 minus the size in plain int, halved or not. For a size near INT32_MIN that subtraction overflows, and the result is undefined. The scroll code now protects itself from similar header values by doing the sums in 64 bits and passing them through SaturateToInt. I put a small inline helper in the same header, next to SaturateToInt and CeilDivOrKeep, so every caller places a box the same way. I do not clamp the sizes first, because that would change the result for odd but valid values. In 64 bits, 32 minus any int32 fits, so only the final narrowing needs a clamp.

Edge cases: halving a negative value with a right shift rounds toward minus infinity, so a width of 33 gives -1 rather than 0, and I keep that. With height INT32_MIN on the bottom edge, the result is above INT32_MAX and saturates. Centred, it still fits. The call sites that compute these offsets still need a look so they use the helper. Tests should cover a size of 32 giving 0, a size of 16 giving 8 centred or 16 on the bottom, odd sizes on both sides of 32, and INT32_MIN and INT32_MAX in both modes.